Each window shows a notice differently. The view offers three notice calls, each choosing its own title and icon; the command line drops titles, and nothing says which notice was raised. A notice should carry its own text, title and kind, so every window shows the same thing.

Right now JsMainView funnels ShowNotice, ShowAppNotice and ShowErrorNotice into a private Notice(text, title, error, closeId). Each call supplies its own title: ShowNotice passes an empty one, ShowAppNotice passes kAppTitle, and ShowErrorNotice passes whatever the caller gives, with the error flag set. ShowNoticeThen always sends an empty title. So the controller picks the title and icon by choosing a method. I want the controller to build one notice value holding text, title and kind, and hand it over through a single ShowNotice plus ShowNoticeThen. This matches the new MainView interface, which also drops kAppTitle.

The page's showNotice keeps its four arguments: text, title, an error flag and closeId. The flag becomes kind == NoticeKind::Error, so an app-kind notice still shows no error icon, and the script is probably untouched. The private helper has to become Show. A member function named Notice would hide the type inside the class, and the parameter type const Notice& would then name the function, not the type.

ShowNoticeThen will now send the notice's own title instead of an empty one, so its callers need a look. A test should check three things: the title and error flag reach showNotice as the notice gives them, ShowNotice uses closeId 0, and afterClose runs only from NoticeClosed.